The File menu only has "Save as...", and it is bound to the standard Save shortcut, so every save asks for a filename again, even for a document that was just opened or saved. Users want a plain Save that writes back to the document's own file and asks only when there is none yet.

Right now the File menu table holds Open, "Save &as..." on CMD_SAVE with QKeySequence::Save, a separator, and Exit. MainWindow::Save always goes through chooseFile, and nothing remembers which file the document came from. I want a separate menu entry, "&Save", with its own command id, placed between Open and "Save as...". It takes QKeySequence::Save, and "Save as..." moves to QKeySequence::SaveAs. That means the array grows from 28 to 29 entries, and the menu layout test's expected File string has to change with it.

The window needs to remember a document path. OpenFile sets it, and a successful SaveFile sets it and marks the undo history clean. A failed save leaves the path and the dirty state alone. Save with no path falls back to the Save as flow. The test should check that the first Save shows one dialog, a later Save writes to that same file with no dialog, and a failed save keeps the history modified.